The main window and its widgets still carry names such as TForm1, Panel18, Edit37, Button20, Button22 and Button34. None of these say what the widget does, so tests and code that look widgets up by name are hard to read and easy to get wrong. The window class, its form file and every widget should have names that describe their purpose, for example the seller ID panel, its text field and its save and help buttons, and the update button. The seller ID tests must keep checking the same behaviour under the new names.

The seller ID tests find widgets by object name through session.Get and findChild, and they construct the window directly as TForm1. The names they use say nothing. "Panel18" is the seller ID panel, "Edit37" is the field where the seller ID is typed, "Button20" saves it, "Button22" opens the help page and "Button34" opens the update page. Someone reading a test has to know that mapping to follow it. The same problem runs through the whole window: panels numbered 2 to 18, combo boxes 1 to 9, colour picker speed buttons, and a form snapshot field called Edit37.

The cause is not in the test file. The window class is TForm1, its generated UI is ui_TForm1.h, and the object names in the form decide what findChild can resolve. So the real work is in the window's source and form. The class becomes MainWindow, the header and the generated UI header are renamed to match, and each widget gets a descriptive object name: sellerIdPanel, typedSellerId, sellerIdSaveButton, sellerIdHelpButton, updateButton, and similar names elsewhere. In the window code, the panel-hiding loop and the switch-panel styling loop refer to ui_ members and the colour picker table names widgets by string, so they change with the form. The AuctionForm snapshot field Edit37 becomes typedSellerId, which means the form binding probably derives field names from object names or at least mirrors them, and that needs a check.

I am doing a full rename in one step rather than leaving the old object names and adding readable aliases in the tests. Aliases would split the names in two: the tests would read well while the form and the window code kept the opaque names, and every new test would have to go through the mapping. Renaming the object names directly keeps one name per widget everywhere. The cost is that every string literal that names a widget has to change together with the form. A name that is missed does not fail to compile, because findChild just returns null, and the test then crashes on a null dereference.

In this file the changes are mechanical. The Save and PanelShown helpers, the start-and-restart round trip that constructs the window twice, the help button test and the update button test all switch to the new names and to MainWindow. The behaviour stays the same. The same calls and assertions remain: the panel shows on first start and hides after saving, SellerId() returns "1234567", the stored file is checked against the same 20-byte padded contents, the panel stays hidden on the next start, clicking help leaves the panel and the text "42" in place, and the update button opens the update page. One assertion becomes longer once the panel name is longer, so I will wrap it to fit the formatter.

Other test files change alongside this one: the startup test's panel list and combo box names, the keyboard test's list of panel buttons and its focus targets, and the snapshot expectation. Anything else that looks up widgets by string, such as accessibility code or the installed main-window accessible, still needs a search for the old names. The build files also need to pick up the renamed header, source and form.

As for tests, the existing suites are the check. Each lookup must resolve to a non-null widget of the expected type under its new name, and the seller ID round trip must still write and read the same bytes. A quick search for old-style names like PanelNN, EditNN and ButtonNN in the tests and the window code should come up empty, so no null lookup is left behind.